When an error comes from the database or the file system, the prompt currently folds the underlying cause (a driver message mentioning a column or a limit, or an OS text such as "No space left on device") into the main message string. The cause should be shown as a separate detail under a short, readable headline, and the tests should check each part where it belongs.

Today these contact form tests look for the technical cause inside `prompt.errors.last()`. One is the "255" from a database error on an over-long name. The other is the "pNote" field name from a bad paste into the phones grid. That only works while the prompt puts the headline and the raw cause into one string. The prompt's `error` call already takes a second argument for the cause: the vCard import passes `file.errorString()` separately. So the test prompt probably records that second argument in a `details` list alongside `errors`, and the reporting paths now route the cause there.

In this file I only need to move the cause check from `errors` to `details`. The other assertions stay as they are: `errors` is non-empty or has exactly one entry, the transaction is still open, the 300-character name survives, the grid still has one row, and the data set stays in Edit state. The tests should pin down that the cause is still reported, just in the detail slot, and that nothing typed is lost. Where a test clears `errors` between cases, as the paste tests do, `details` must be cleared too, or the indexes drift.